When the editor is opened again and the user reads a saved animation file back in, resizing the editor window afterwards can leave the crop window in an animated state whose keyframes no longer fit. A resize after a read should discard the read animation completely, so that no movie ever runs animated without keyframes.

Reading a file back through the editor's read button fills the crop window's frame array. With the file used here that gives three keyframes, and it marks the crop window as both a read animation and an animation. The behaviour I am fixing is what happens on a resize of the editor afterwards. I expect the resize path probably clears or rescales the keyframes while leaving the animation flags set, so a movie can be created in animated mode with an empty frame array. Rescaling the keyframes to the new view size is the tempting alternative. I prefer dropping the read animation whole, because keyframes read from a file belong to the view size they were made at. Clearing the frames and both flags together is the simplest consistent state.

The test extends the existing round-trip case. It chooses "Custom" crop, which enables the read button, and checks that the frame array starts empty. It answers the "You can Create Movie now" alert and checks that three frames are read and both flags are set. It then resizes the editor so the view becomes 720 wide and asserts that the frames are empty and that both isReadAnim and isAnimation are false.